The timeline lets users pick a moment of a recorded run, but the GUI has no way to put the machine back at that step. Users want to travel to an earlier or later step once the program has halted. Registers, memory, panels and the editor cursor should then follow. A travel asked for during a run should be refused with a clear reason.

SessionModel wraps the Session for the Qt side. It offers Reset, Run, Stop and board changes, and it signals run outcomes and board changes. There is no entry point that moves the machine to a recorded step, and no signal that tells views the state changed without a run. The controller can already travel, so the model only needs a thin Travel(step) that returns the TravelResult as it is. If IsRunning() is true, it reports Running with step 0. Otherwise it calls session_.Wait() first, because a run may still be ending, and then asks the machine to travel.

Views need to refresh on travel, not only on runEnded. So I add a travelled(quint64) signal and emit it only when the outcome is Done. Refused travels, such as a step before the earliest recorded one or beyond the end, change nothing and emit nothing. The timeline turns those outcomes into its own messages, and the editor will follow the machine's line on travelled. Tests should pin three things: a refusal while running, an emit only on Done, and no signal for the out-of-range outcomes.